The artwork tool can compose a mock-up of the editor window, but it cannot show the preset browser. I want it to also render the window with the preset browser open, plus its save-as form and delete confirmation, so the browser artwork can be checked visually before shipping.

In this file the image loader (a struct named Images, holding a folder and a scale, that loads name plus "2x.png" or ".png") and drawStretched sit in an anonymous namespace. Only the editor mock-up code in this translation unit can reach them. The new browser mock-up lives in its own file and needs the same loading at 1x or 2x and the same stretch-to-fit drawing. Copying them there would let the two drift apart. Instead I make them public in the Artwork namespace, as MockupImages::operator() and drawStretched, which the header probably has to declare. I keep the local name Images as an alias, so drawKnob and the rest of this file compile unchanged.

drawStretched still skips invalid images. That matters here, because a missing pm_ image should leave a gap in the mock-up rather than crash it. The tests should check that every browser image exists at both densities with its exact size, and that the frame edges and corners join without seams.